Document titles taken from HTML pages and framesets lose any character that falls outside the Windows-1252 range. The same happens to text painted in button captions, section lines and ordered-list markers. A page titled in Greek, Cyrillic or CJK script shows mangled text. Titles and drawn text should keep their full Unicode content from parsing through to display. This is needed so that non-Western documents render and report their titles correctly.

In both LoadFile and LoadFromMemory, TPageViewer holds the title in a narrow std::string while parsing. Afterwards it assigns DocumentTitle_ through Windows1252ToUtf16(title). The narrow string is a Windows-1252 bottleneck, so anything the parser could not encode is already gone by that point. TFrameSet::EndFrameSet does the same with parse.Title. The drawing paths for button captions, TSection::DrawLine and TOListItem::DrawMarker make a round trip through Utf16ToWindows1252Lossy and back, which is lossy for no gain.

One option is to widen the conversion or swap in UTF-8. Keeping UTF-16 end to end is simpler, though. DocumentTitle_ and the Canvas text calls already take UTF-16, so I type the local title as std::u16string and assign it directly. Base and base_target stay narrow std::string, and the ExternalBase_ fallback when base is empty is unchanged. This relies on the parser's title accessor and TFrameSetParseResult::Title now yielding std::u16string. I still need to check those and any other callers of the old narrow title.

A test should load a page whose title contains characters outside Windows-1252 and assert that DocumentTitle_ holds exactly those code points. It should also cover plain ASCII and Latin-1 titles so they still come through unchanged.